The OPCDataControl subscription test checks for the same "first values" state in two places. One is right after subscribing. The other is after the tag server restarts. In both places the condition is written out in full: three items good, and the missing Mixer/MW10 tag carrying the config-error quality. If one copy is edited and the other is not, the test would quietly check different things at each point. I want the condition written once in the fixture and used at both points, with no change to what the test verifies.

Today the test SubscribesWritesAndFollowsTheServerAcrossARestart spins twice on an identical inline lambda. The lambda checks that Press/Speed, Press/Strokes and Mixer/Level have opcda::kQualityGood and that Mixer/MW10 has opcda::client::kQualityConfigError. The first spin comes right after subscription and streams Dump(record) on failure. The second comes after m_Server.StartDebug() brings the server back, and has no dump. The two copies are meant to say the same thing: the client returns to exactly the initial state. Nothing in the code enforces that, though.

I'll add a static helper, HasFirstValues(const SRecord&), to the fixture next to the existing static Has. It goes there because it only reads the record and calls Has. Each SpinUntil then becomes a one-line lambda calling it. I'm choosing a named predicate over a shared lambda variable inside the test body because the name describes the state. It also sits beside Has, so later tests in the fixture can reuse it. I considered bundling the spin and the assertion into one helper, but the two call sites differ. Only the first streams Dump(record), and an ASSERT inside a helper would not stop the calling test. So the call sites keep their own ASSERT_TRUE(SpinUntil(...)). The first one keeps its << Dump(record).

This is a pure refactor. The four item IDs and their expected qualities must stay exactly as they are. Has is called with no value argument, so values are not compared, and the helper must not start comparing them. The follow-up checks stay where they are: bOffThread, the empty Variant for MW10 and its time being set. The existing test is what pins this down. It should still pass through both the initial subscription and the restart.